The URL list helpers and the tests that exercise them use capitalised names (ReadURLFile, MakeURLLink, URLFileBytes, SaveSharedURLFile, Options.LowerCaseFlag and so on), while nearby code such as decodeText already uses lower camel case. The link dialog class also carries an unclear form-style name. This mix makes the code harder to read and search, and new code keeps copying whichever style it sees first. I want these helpers, the options member and the link dialog to follow the project's lower-camel-case convention, with no change in behaviour, and the tests still passing unchanged in what they check.

Today the URL file helpers are free functions with capitalised names: SplitURLLine, SplitTextLines, ParseURLText, ReadURLFile, MakeURLLink, URLEntriesToLinks, URLLinksPageText, URLFileBytes, SaveURLFile, WriteURLFileBytes, and the shared-list pair ReadSharedURLFile and SaveSharedURLFile. Even the file-local ReadBytes wrapper is capitalised, and it calls ReadFileBytes. Yet ReadURLFile already passes the bytes to decodeText, which is lower camel case. The program options are reached as Options.LowerCaseFlag. The link dialog is a class called frmURLEntry, with a static Prefixes and members such as lstURLPrefixes and cmdBrowse, and that name says little about what the dialog does.

The cause is plain inconsistency, not a bug. Nothing misbehaves, but anyone reading the URL code has to remember two conventions. Because the test file calls almost every one of these functions, it is where the mismatch shows most. I'll move all of them to the lower-camel-case form: readURLFile, makeURLLink, urlEntriesToLinks, urlFileBytes, saveURLFile, readSharedURLFile, saveSharedURLFile and the rest, plus options.lowerCaseFlag and the helpers trimBlanks and readFileBytes. A leading acronym becomes lower case, as in urlEntriesToLinks. One in the middle stays upper case, as in readURLFile and parseURLText, which keeps the URLEntry type name recognisable. I'll rename the dialog to URLLinkDialog and its static to prefixes.

I could add lower-case aliases and keep the old names for a while. That leaves two spellings for every function and invites new code to pick either, which is the very problem. The callers are inside the project, so a straight rename is cleaner. The compiler will point to any call site I miss, because the old names stop existing.

Several things have to move together. The header declarations and their comments change: the comments that mention SplitURLLine by name should say splitURLLine. The definitions and the anonymous-namespace readBytes change too. The options struct member rename touches every user of LowerCaseFlag across the project, so I need to search for all of them. Renaming the dialog class also changes its setObjectName string, from "frmURLEntry" to "URLLinkDialog". Any test or code that finds the dialog or its widgets by object name probably needs a look, as do the widget member names if those get renamed too.

The edge cases to watch are name collisions. A lower-case readBytes in the anonymous namespace must not shadow or clash with readFileBytes or some other free function of the same name. Likewise, prefixes as a static member must not collide with the local variable named prefixes inside it; a local shadowing its own function name compiles, but I'll confirm that. The behaviour of every function stays as it is. splitURLLine still trims and cuts at the first comma. makeURLLink still turns trailing CR and LF into blanks and trims them. urlFileBytes still ends with an extra CR LF. The failed-save path still leaves the old file in place.

The tests should pin down that nothing but the names changed. Every expectation keeps its exact strings and bytes: the "<a href=\"c\">d.html,C</a>" comma split, the "\r\n" result for no entries, the upper- and lower-case anchor tags driven by lowerCaseFlag, the shared-list read keeping "a.gif", "b.gif" and "c.gif", and the warning title on a missing file. So in the test file I only update the call sites and the options member. That way a passing run shows the rename kept behaviour intact.